Loading a price list builds its SQL by pasting the list number straight into the query text, in both the group query and the element query. Every list number therefore produces a different statement text, unlike the version timestamp, which is already passed as a parameter. The list number should be passed as a bound parameter as well, so the statement text stays the same no matter which list is loaded. The loaded rows must not change, and neither must the header title with its dd.MM.yyyy version date.

LoadPriceList runs two queries against PL. The first reads the groups (PID = 0) with their text and the timestamp cast to VARCHAR. For a non-zero listNn it also restricts to the newest version through a subquery on MAX(TS). The second reads the elements joined to those groups and, for a non-zero list, filters on the version string captured by the first query. Both queries currently embed listNn with QString::arg, both in G.NN = %1 and inside the MAX(TS) subquery. Only the version is bound, through a ? placeholder and the parameter list that db.query already accepts.

Because of this the SQL text changes with every list number, so a prepared statement probably can't be reused across lists. Embedding values is also inconsistent with how the version is handled right next to it. Mixing %-substitution and ? placeholders in one query is fragile too. The first query even chains .arg(listNn).arg(newest), so correctness depends on the order of the substitutions.

My plan is to make G.NN a ? placeholder in both queries and bind listNn every time, including when listNn is 0. In the first query the optional newest-version clause is still spliced in as fixed text through a single %1. That text now carries its own ? for NN, so the non-zero branch binds {listNn, listNn}: the outer G.NN placeholder comes first in the text, then the subquery's. In the second query the appended timestamp filter comes after G.NN, so the bound order is {listNn, version}. I prefer keeping two branches with a fixed optional suffix over building the parameter list dynamically. There are only two shapes, and this keeps the placeholder count visibly tied to the text. The zero branch must not forget to bind listNn now that its text has a placeholder too.

While I'm in this function I'll also fix the header date. It uses three chained .arg calls, the day and month ones with field width and fill, and chained arg is exactly the pattern I'm removing above. I'll zero-pad day and month with QString::number plus rightJustified and pass all three strings in a single multi-argument arg. The output should stay identical, for example " 05.03.2024". The year has no padding, as before. The date is still only appended when the first ten characters of version parse as yyyy-MM-dd.

A test should check that loading list 0 and loading a non-zero list return the same rows as before. For a non-zero list it should check that only the newest TS version's groups and elements come back. It should also cover the header text: a single-digit day and month must still come out zero-padded, and an empty or unparsable version must leave the title without a date. If the database layer exposes the executed statement text, it is worth asserting that the text no longer contains the list number.